The render tool can leave broken output behind. When a destination can't be written, such as a frames folder path that is a regular file, a sheet or video inside a non-directory, or a disk that fills during the run, the tool can get partway through a render before failing. It can also leave a truncated frame, contact sheet or video on disk under its real name. Each output should end up either complete under its own name or absent, with no leftover temporary file. A bad path should be reported, naming the path and the system's reason, before any frame is drawn. This matters because a half-written file looks like a real result and a late failure wastes a whole render.

Right now the session creates the frames directory with mkdir and accepts EEXIST. It then starts drawing and writes each frame straight to its final name through PngWriter. The sheet and the video go straight to their final paths as well. If "regular-file" already exists as a plain file, mkdir reports EEXIST and the run carries on until the first frame write fails. A full disk in the middle of a PNG or in ffmpeg's trailer can leave a file that looks finished but isn't. The VideoEncoder destructor only calls close, so an unfinished video stays on disk under its name. Without -xerror, ffmpeg can exit 0 even when the trailer could not be written.

My plan has two parts. Every destination is checked up front: a probe of frame 0's path inside the frames directory, the sheet path, and the video path, done before the headless window and before any drawing. Every output is then written under a temporary name and renamed into place only once it has been written fully. The session builds the frame name in two places, the probe and the loop, so it should come from one helper. I am putting the write-then-rename behaviour into a shared PartialFile in the assets code rather than repeating it for PNGs and video. Whether PngWriter and the sheet writer already write through it still needs a look. For the video, ffmpeg writes to a temporary name. containerFor passes "-f" for the common extensions, because ffmpeg may not be able to infer the container from the temporary name; the temporary name keeps the extension for other names. The encoder also keeps the start of ffmpeg's stderr so it can report a one-line reason, and on abandonment it stops ffmpeg and removes what it wrote.

On the test side, the existing tests drive RenderSession in-process through parseArgs and runQuietly. That is enough for the unwritable-path cases. "regular-file" as the frames directory, and "regular-file/frames", "regular-file/sheet.png" and "regular-file/show.mp4", should each end with runQuietly returning 1. The error should contain the path and strerror(ENOTDIR), and framesRendered() should be 0. That last check is what shows nothing was drawn before the probe failed.

A full disk can't be simulated in-process without breaking the test runner itself. So I will fork the render binary at QUESSALY_RENDER_PATH with RLIMIT_FSIZE set to 100 bytes and SIGXFSZ ignored, so that writes past the limit fail with EFBIG instead of killing the process. I will collect its stderr through a pipe, send stdout to /dev/null, and read the exit status with waitpid. The checks are that the exit status is 1, that stderr names "out/<name>" together with strerror(EFBIG), and that nothing but directories remains under "out". That last check catches both truncated outputs and stray temporary files.

There are a few edge cases. ffmpeg may be missing, so the video cases are skipped when findExecutable("ffmpeg") comes back empty. The rlimit is inherited by ffmpeg too, which is what I want, since ffmpeg is the one writing the video. The "out" directory is recreated and removed for each case so one case can't affect the next. The size limit applies to files, not directories, so mkdir still works. If execv fails, the child exits with 127 and the status check catches it.

A small render keeps this fast: 64x36 at 2 fps, ending at 1, with --quiet. The existing success test, which writes a video and a sheet and checks frame counts and the PNG signature, should keep passing. It confirms that the rename step puts completed outputs under their real names.